Every statement that opens a table loads it from scratch. It reads the catalogue, opens the table's files, parses the stored definitions, builds the managers and walks every leaf of the record page index. When the last cursor closes, all of that is thrown away. On large tables this repeated work makes short statements slow, and the cost grows with the table. The table data should be kept between statements and reused when nothing it was built from has changed, whether the change came from this process or another. Any drop, rename, alter, re-index, rollback or failed load must still be picked up.

At present, `CloseTable` calls `CloseFiles` as soon as the cursor list empties. `FreeIfNoCursorsConnected` then drops the `TSDBDiskTableData` object. `OpenTable` treats `!FActive` as "first", so the next statement runs `LoadTable` in full. That means opening the metadata, blob, index and locks files, loading `TSDBTableMetadata`, creating the managers, and then, under a shared table lock, `LoadMostUpdated` plus `ValidateRecordPageIndex`. The validation walk is the part that scales with the table, and it repeats on every open.

My plan is to keep the object after the last cursor leaves and decide at the next open whether it is still valid. Two things identify what the data was built from. The first is the catalogue entry: `TableID` and the metadata, most-updated and locks file page numbers. The second is the stored definitions. I will keep the raw bytes the definitions were parsed from in a new `FStoredMetadata` and compare them with a fresh `ReadAll`. Comparing bytes catches an alter or re-index done by another process without any version counter in the file format.

If both match, only the counters are read again. That work moves into a `LoadCounters` helper which takes the shared lock, calls `LoadMostUpdated`, and skips the page index walk on reuse. The reason is that commits keep the index and the count in step. A repairing open never reuses kept data. `SaveMetadata` clears the stored bytes, because the in-memory definitions no longer match what was loaded and the write may be rolled back. `CloseFiles` clears them as well.

Keeping data alive touches several other places.
- **"First" and "was open":** in `OpenTable` and `DeleteTable` these must come from the cursor list, not from `FActive`.
- **Temporary indexes:** the ones queries built must still go when the last cursor leaves. If dropping them throws, I fall back to `CloseFiles`.
- **Table missing:** `LoadTable` must call `CloseFiles` before it throws the missing-table error, so no stale data survives.
- **Rollback:** on kept data with no cursors it should not reread counters, since the table may be gone. The next open reads them anyway.
- **Failed operations:** `FreeIfNoCursorsConnected` gets a `Failed` flag. Data whose open or operation failed is freed, and loaded data that succeeded is kept.
- **Create and rename:** creating a table, or renaming one to a name, must first drop kept data under that name, because it describes a different table.
- **Disconnects:** session identifiers are reused, so the per-session auto-increment map has to be cleared on disconnect through a `ForgetSession` call.
- **Locks file lookup:** `ResolveLocksFile` should only consider tables with cursors. Kept data may describe a table another process has since dropped.

On the locking side, every record fetch nests a shared grant. I also want `LockTable` to skip interrupted-commit recovery when the session already holds S or X on that table, and to sync change detection only when a lock period begins. This needs a `HoldsLock` query on the lock manager.

Tests should pin down the following:
- Reopening an unchanged table reuses the kept data and still sees row counts committed elsewhere.
- An alter or index change from another connection forces a full reload.
- A drop followed by a create or rename to the same name never serves the old definitions.
- A failed open leaves nothing behind.
- Temporary indexes are gone after the last close.
- A reconnecting session that receives a recycled ID does not inherit auto-increment values.
- A rollback after all cursors closed does not touch the table.